Anti-aliased fills of a single opaque colour spend time on a per-pixel cover buffer: each stretch of a row is first turned into 16-bit covers and then handed to the sink, which reads them back to mix pixels. Where the sink can accept an opaque colour written straight into its row, and the CPU supports it, this double pass should go away. The output must stay identical under both fill rules.

Today SweepMarked walks the marked blocks of a row. For each stretch from `from` to `to` it calls readCovers to sum the row's deltas into `covers`, and then sink.Run to mix those covers. The colour work goes through memory twice. If a sink can say "style 1 on row y is this opaque colour, here is the row", I can do the prefix sum over `delta`, the winding-to-coverage step and the mix in one vectorised loop. So I ask the sink once per row with MixRow(y, 1, color), and only when antialias is on and blend::CanMixChanges() reports the wide path. Non-antialiased sweeps and sinks that return null keep the old readCovers/Run route. Inside the loop, MixChanges has to do everything readCovers did: clear the delta entries it consumes, return the running `acc` carried past the stretch, and fold windings by the rule, passing EvenOdd as a flag. The existing code that carries `acc` on to the clip edge stays untouched.

The edge cases are stretches that end partway through a sixteen-pixel group, which the masked tail handles, and clipping to clip_.X1 so nothing right of the clip is touched. The test needs a sink that can answer both ways. It draws random overlapping triangles that reach past the clip, under both rules, with an odd small clip and a wide one. It checks that the two canvases match pixel for pixel, that the margin past the clip stays black, and that the straight path actually ran when it is available.